The trash-cli interop tests no longer reflect how sweeper behaves. Sweeper now acts for the user named by PKEXEC_UID. It moves only what that user could move themselves, or what an installed product names, and reports its progress as it copies. The tests still run the bare tool over root-owned items, with the list file in root's folder and the drives mounted root-only, and they treat any output from a killed copy as a finished one. They need to set up the user's situation realistically, so they keep testing restore, empty and killed-copy cleanup, not refusals.

Today the TrashCli fixture builds on SweeperTest with its default base folder. The tests then call sweep with the home Trash and the PKEXEC_UID environment. Some items are handed to the user through a local usersFolder helper. The items laid out by layOutRootsLibrary stay root's, and the list file is written into dir_ and owned by root. Under the new sweeper rules most of that run would come back refused. The root-owned libraries are neither the user's to move nor named by any product. The list file probably no longer counts as the user's request when root owns it and it sits outside their home. Restore and empty would then have nothing in the trash to act on.

The fixture changes already give me what I need. SweeperTest now takes a base folder, so TrashCli can pass "" and live in a plain temp folder the user can traverse. The default rootsHome base is probably closed to them, and trash-cli running as the user has to reach dir_/apps to restore into it. I drop usersFolder in favour of the shared Users::own, which does the same chown and also sets a mode. Keeping a private copy would only drift from it.

For the root-owned items, making them the user's would be wrong. The test is about what sweeper moved on a product's behalf, and those items are root's for that reason. So I call claim(all) first. Later runs then use a bundled copy of sweeper whose product description names every path. sweep gets the user as owner, so the list lands in their home and is chowned to them. That is how a real pkexec request would look.

The drive needs the same realism. A desktop mounts a removable drive for the user, so I mount it with mode=0755 and uid set to the user's uid. The test still expects the item to land in drive/.Trash-uid/files/Library B. The other volume stays root-owned, and its .Trash-uid symlink to "/" still pushes its item into the home Trash as a copy. So the test keeps covering one item per trash, including the copied case.

WhatAKilledCopyLeavesIsTheUsers needs the same treatment without going through sweep. It starts sweeper directly and kills it mid-copy. I claim other/Big, write the list into the user's home with list's new folder argument, and chown it before start. The skip condition also has to change. Sweeper probably now prints "copying:" lines while it works, so a run killed in the middle still has output. Treating any output as "the copy ended" would skip the test exactly when it matters. Filtering through outcomes keeps only the per-path result lines, and I skip only when one of those appeared.

The tests should still pin down the same things. Everything restored comes back with its tree intact, everything emptied is gone, and the per-drive trash is used where the user owns the drive. The half-copied staging left by a kill must remain removable by the user running rm -rf as themselves. If the run status or the drive-trash check fails, the printed output should show whether sweeper refused a path instead of moving it.